Several lines in this file run past the project's line-length limit, so the file does not match the project's formatting style. The same holds across the tree. The formatting should be applied uniformly so that sources stay readable and format checks stop flagging drift, with no change in behaviour.

In ViewController::pressAbout, two statements run past the column limit that the rest of the tree seems to follow. One is the dynamic_pointer_cast of the "AboutDlg" scene to AboutViewController. The other is the presentPopoverFromRect call on aboutPopover_. Sibling files show the same drift: long make_shared and registerScene lines, comment spacing, and a namespace-closing comment that gets three spaces. This looks like one formatter pass over the project, not hand edits. So I'll let the line breaks follow the formatter's rules instead of choosing my own wrapping, so a later run won't undo them.

For the cast, the formatter breaks after the equals sign and indents the right-hand side. The popover call keeps its arguments on the first line until the limit and aligns the final `true` with the first argument, one column past the opening parenthesis. Only whitespace changes. The NSLog text, including the "AbutViewController" typo, stays as it is, because fixing it would be outside a formatting-only pass. The test to rely on is that the build is unchanged and a format check over the tree reports nothing.